This header doesn't match the project's formatting style. Declarations inside the small stackFactor namespace are indented, and the two tone-stack class definitions squeeze their empty bodies onto the declaration line. It should be reformatted to match the rest of the code, with no change in behaviour, so formatter runs and style checks stop flagging it.

Inside stackFactor, the constexpr unsigned flags (none, Rl, RlP, Rt, RtP, Rm) are indented one level. The project style probably does not indent namespace contents, since the closing brace of lurio is followed by a namespace comment and the surrounding declarations look flush. WlxCleanLeadTS and WlxLeadBoostTS each put the empty body braces on the same line as the class head. The style puts an opening brace on its own line even when the body is empty.

This is purely a layout fix. I'll move the namespace contents flush left and put each empty body "{}" on the line after the class head, which is what the formatter probably produces. I won't merge or rename anything, and the flag values and template arguments stay exactly as they are. Nothing needs a behavioural test. The check is that the file compiles unchanged and that running the formatter again leaves it untouched.